The records-reading code lives under an "attendance" header directory and namespace, even though it now covers personnel files, exports and record caches as well as attendance. Rename the module to "records" so that the name matches what the code holds, and keep every caller building.

This file is a fuzz target. It feeds raw bytes to ReadUserInfo and then checks the result. hasVersion must hold exactly when size is at least kUserInfoVersionSize. The record count must not exceed the pieces computed from the bytes after the first 4, rounded up by kUserInfoRecordSize. Every card must be non-empty, and every card and name must be valid UTF-8. All of these names sit in the attendance namespace, included from attendance/UserInfoFile.h. Once the module moves to records/ and namespace records, the target will no longer compile.

I am renaming the header directory and the namespace together rather than adding an alias for the old namespace, because a leftover alias would keep the old name alive. For this file, that means switching the include path and qualifying each use with records::. The checks themselves stay exactly as they are. Other files still need the same update: the dialog headers, the export tables, the test that uses `using namespace`, and the benchmark. The build system probably needs a look too.